When accept4 fails, the accept loop reads errno again after calling the resource-pause logic, so it may decide whether to keep accepting from a clobbered value. The retry-or-stop decision should rest on the error accept4 actually reported. The comment should also say plainly that EAGAIN ends the burst.

In AcceptOne, when accept4 returns a negative fd, the code calls OutOfResources(errno), may call PauseAccepting(errno), and then returns errno == EINTR || errno == ECONNABORTED. PauseAccepting probably does work that can set errno, such as logging or changing epoll registration. If it does, the return value is computed from whatever errno became afterwards, not from what accept4 reported. An overwritten ECONNABORTED could then end the burst early, or a stray EINTR could keep the loop going. I am not certain PauseAccepting touches errno, but relying on it not doing so is fragile.

The fix is to copy errno into a local const right after accept4 fails and use that copy everywhere in the failure path. Saving and restoring errno inside PauseAccepting would also work, but it puts the burden on the helper and on any future helper. The success path, including resetting m_accept_backoff_ms, stays the same. The old comment lumped "aborted" together with the cases that end the burst, even though the code keeps going on ECONNABORTED, so I am rewording it to drop "aborted" and name EAGAIN as also ending the burst.

A test should make the resource path change errno after accept4 fails with EMFILE and check that the burst still stops. It should also check that ECONNABORTED and EINTR keep the loop accepting.